Drawing a pointer from the pointer menu can overwrite a pointer the same owner already has when the next id is already in use, for example one loaded from a saved picture or drawn before this program knew the identity as its own. A player also cannot move or remove pointers of their other identities, only the current one's. New pointers should always get a fresh id, and players should handle every pointer of their own identities.

Today DragNewPointer reads m_container->GetNextPointerId() on every mouse message of the drag and only advances it with TakeNextPointerId on release. Nothing checks whether that owner already has a pointer with the id, so AddOrUpdatePointer quietly updates the existing one instead of adding a new one. Because the id is read again on each move, anything that moves the container's next id mid-drag would also leave the shape split across two ids. On a player's program MayHandle accepts a pointer only when its owner equals LocalPointerOwner(), which there is just the current identity.

I'll have the container hand out an id by scanning upward from m_nextId past ids the owner already holds, stopping at INT32_MAX. The interface takes it once on the drag's first move and keeps it in a new m_drawId member until release. m_drawId has to go back to -1 on release, when a draw mode starts from the menu, and in ContainerGone, or a stale id would be reused. MayHandle switches to the shared IsLocalPointerOwner, which RemoveAllPointers also uses, so drawing, moving and clearing all agree. Since the game master may hold up to kMaxPointers and the players together as many, AddOrUpdatePointer's cap goes to twice that.

A test should draw a menu pointer for an owner whose next id is already taken and check that a second pointer appears while the first stays unchanged. It should also check that one drag yields exactly one pointer, and that a player can remove a pointer belonging to another of their identities.